The recorder window's file-opening test checks only workbooks exactly as our own writer produces them. In practice, users open a saved run in a spreadsheet program and save it again. That rewrites the file with shared strings and a different internal layout. We have no test that a workbook saved this way still opens in the recorder window with the same run figures and serial number. Coverage is needed so that a regression in reading third-party-saved workbooks is caught. Real users hand such files back to us, and a silent misread would corrupt their data.

Today opens_each_file_kind in tst_recorder_window treats only the kinds "xlsx" and "cut" as workbooks. It builds the file with orte::workbook_writer, truncates it to half its size for "cut", and writes CSV for every other kind. It then opens the file and checks polls, timeouts and the first input's count. The serial, 123456, is checked only for "xlsx". None of this exercises a workbook that another program has rewritten. Our writer's output is probably easier to parse than what spreadsheet software emits, which uses a shared-string table and its own ordering of parts. A reader that assumes our layout would pass every current row and still fail on real files.

I'm adding a data row, "resaved". It writes the workbook with our writer and then passes it through openpyxl: load it and save it in place, via QProcess running /usr/bin/python3 -c. This needs no binary fixture checked into the repository. The file always comes from the current writer, so the test keeps following any format changes. A hand-made fixture would go stale and hide where it came from. The shared "is this a workbook" condition now lives in one boolean instead of being repeated, so the extension choice and the writer branch stay consistent. The serial check extends to "resaved", because a faithful resave must keep that value too. "cut" stays excluded, since truncation loses it.

Edge cases are mostly about the environment. On Windows the row is skipped with QSKIP, because openpyxl is only expected there as a Linux tool. Elsewhere I wait up to 60000 ms for the process. The test fails with python's stderr as the message if the process does not exit normally with code 0, so a missing openpyxl shows up clearly rather than as a confusing parse failure. Whether the reader actually handles shared strings is what this row pins down. If it doesn't yet, the reader needs a look too.